When the writer refuses a component stream partway, for example because a class name it cannot hold comes after the form and its first child are already written, the caller's stream is left half-written. Saving a component or a chart should be all or nothing. A failed save must leave the stream's bytes, size and position exactly as they were, in memory and in a file.

Today WriteComponentToStream builds a TWriter on the caller's stream and calls WriteRootComponent straight into it. WriteChartToStream does the same, or converts text straight into the caller's stream. An EWriteError thrown partway leaves the header and earlier records behind, with the size and position moved. I could write into a TMemoryStream and copy it across on success. That buffers the whole output every time, though, and the chart path already layers its own binary buffer. So I'll add a general wrapper, WriteAllOrNothing. It records the position and size, and saves only the bytes from the position to the end, which is nothing when appending. On an exception it restores the size, rewrites the saved bytes and resets the position. Then it rethrows the original error, swallowing any failure during the restore.

Edge cases are an empty stream, appending, overwriting from the middle, and a position past the end. For the last one, a stream that has grown is cut back to its old size. The test should cover each of these cases in both a TMemoryStream and a TFileStream. It should check the position, the size and the full contents after the refused write.